A server that stops answering can still freeze the window. The login and statement timeouts only help while the server still responds; when it goes silent, logging on, parsing, executing or closing a cursor can hang for much longer. Every call that talks to the server should return within a fixed short time, whatever the server does. A call that runs out of time should report a distinct error and count as the end of the logon, so the trace screen shows "not connected" and offers to reconnect. Slow but responsive statements should still keep their logon.

Today the client hands the driver two waits, DB_LOGIN_TIMEOUT_SECONDS and DB_QUERY_TIMEOUT_SECONDS, both 5, and trusts it to honour them. That covers a server that is busy but still talking. A server or network that goes quiet is different. The driver's timeout probably depends on the server acknowledging a cancel, or on a socket read that never returns, so the calling thread stays blocked. That thread is the one running the window.

The only bound I can enforce myself is on the waiting side. Each logon gets its own worker thread, which I'll track from a DbSession pointer in LogonArea. Connect, parse, execute and close run on that thread, and the caller waits for them with a deadline, DB_CALL_DEADLINE_SECONDS. Past the deadline the caller returns a new error number, DB_ERROR_NO_ANSWER (30010), and abandons the logon, because the worker may still be stuck in the driver. The driver's own timeouts drop to one second under the deadline. That way a slow statement on a live server ends with the server's cancel and the ordinary error, and the logon survives.

I could spawn a thread per call instead, but the trace poller executes continuously, so that means constant thread churn. One thread per logon keeps the cost flat. ODBC's asynchronous mode is another option, but driver support for it is uncertain, and connect only runs asynchronously from ODBC 3.8 on. The catch with a worker is that the statement handles really belong to the session. The statements array in a caller's CursorArea becomes a copy that the caller must never use directly, and I'll note that in the header.

Callers need a simple way to tell "this logon is gone" from an ordinary SQL error, so I'll add DbIsConnectionLost(errorNumber). NO_ANSWER certainly qualifies. Whether lost-link driver states should too still needs a look in the implementation. The trace code uses it in two places. When opening the trace cursor fails, and when polling fails, with a number that ends the logon, it closes the cursor, calls DbLogOff and clears state.connected. DbLogOff then has to cope with a session whose thread is still stuck, without blocking on it and without double-freeing the handles the worker owns. Close can also hit the deadline, and that case has to leave the cursor marked closed.

Tests should check that the worker is not leaked. After a warm-up round that loads the driver, each logon should add exactly one thread. Many rounds of log on, a hundred or more executes and log off should bring the thread and handle counts back to where they started. Wine drops ended threads a little late, so the count has to be polled rather than read once. I'd also like a test where a server that stops answering makes the call return NO_ANSWER within the deadline.